Writing a document with large tables is slower than it should be. For every cell inside a table body, the writer checks whether that body has already had its row and column spans planned, using a hash-set lookup each time. It then also looks the cell up in the map of shrunk spans, even when nothing in the body shrinks, which is the usual case. On big tables this per-cell hashing adds up. Output must stay exactly the same. Only the repeated lookups for cells of the same body, and for bodies where no span shrinks, should go away.

Today `SpansOf` finds the cell's row and body. It then calls `plannedBodies_.insert(row->parent)` for every cell and runs `PlanSpans` the first time a body is seen. Finally it searches `spans_` for the cell. So every cell costs two hash operations, even though cells of one body are written one after another. The only interruptions are cells of tables nested inside them. Most bodies also never record anything in `spans_`, because `PlanSpans` keeps a cell only when its rows or columns fall below what was wanted.

I'll cache the last body asked about in `lastBody_`, along with whether any of its spans shrink. A cell of the same body then skips the planned-bodies lookup entirely. To know whether a body shrinks, `PlanSpans` should return a bool. It already knows, because it sets `spans_[cell]` in exactly that case. `plannedBodies_` becomes a map from body to that bool, so a body revisited after a nested table doesn't have to be planned again. `try_emplace` gives me the entry and whether it is fresh in one lookup. When the cached body doesn't shrink, I can return the default `Spans()` without touching `spans_`.

I considered just moving to a map and dropping the set, but that keeps one hash per cell. I also considered planning every body up front, but that changes when planning happens and walks bodies that may never be asked about. A single cached pointer fits the writing order and stays correct when the order breaks. A nested table switches `lastBody_` away, and coming back costs one map lookup, not a re-plan. Because `try_emplace` inserts false before `PlanSpans` runs, a nested call during planning would see false. As far as I can tell, `PlanSpans` only counts rows and columns and doesn't call `SpansOf`, so that should be fine, but it still needs a look.

The `unordered_map` include probably already exists, since `spans_` uses it. Tests should check that output is unchanged in several cases: tables whose spans shrink, tables whose spans don't, and a nested table inside a shrinking body's cell, where the outer body's later cells must still get their shrunk spans after switching back.